A count can only be exported through the generic Export Data path today. Users want an "Export Workbook..." entry in the Export menu that writes the count as a spreadsheet workbook. It should remember where the last workbook went and offer that folder again, so that repeated exports don't mean browsing back each time.

The main form's header declares ExportData for the Export menu. The command set now has an ExportWorkbook id, with a menu entry and a ConnectCommands binding that calls ExportWorkbook() on the form, so the form has to declare that slot. The work of writing the file belongs to ExportCountWorkbook, which returns a WorkbookOutcome with Refused or Failed and a message. The form should only choose the target and report the outcome. I am splitting the file prompt into AskWorkbookFileName so the dialog logic stays apart from running the export. That function returns an empty QString on cancel, and ExportWorkbook then does nothing.

For the remembered location I am adding the member m_workbookDirectory next to m_exportForm. It is kept separate from whatever the data export remembers, because workbooks often go to a different place. It should probably be updated only after a successful write, not after a refusal or a cancel. When it is empty, the dialog needs a sensible default; the database folder is likely the right one, but that needs checking. Tests read the written workbook back with openpyxl, checking frozen panes, the filter, outline levels, and formula results such as the SUMIFS totals. The failure text should name the target path.